The messaging tests carry their own temporary-folder class and whole-file read and write helpers, which duplicate what the shared test support already provides. Two copies can drift apart in behaviour, for example in where folders go, how cleanup works and how a missing file is reported. The messaging tests should use the shared helpers so that every test suite handles temporary files the same way.

Today the messaging test header defines its own TempFolder. It builds a mkdtemp pattern under TMPDIR, or /tmp when that is unset or empty, leaves the path empty if creation fails, and calls remove_all on it in the destructor. The header also has WriteFile and ReadFile built on plain streams. I want to drop all of this and include the shared temp-folder header instead, with using-declarations for TempFolder, ReadFile and WriteFile. The using-declarations keep the many existing messaging_test::WriteFile and messaging_test::ReadFile calls compiling, so I don't have to requalify every call site.

The shared TempFolder names its per-file accessor Join, not File, so each folder.File(...) call in the related-parts, code-page, delivery and stream tests becomes folder.Join(...). The shared ReadFile probably returns an optional-like value. HttpFileServer::Log therefore needs value_or("") to keep returning a plain string, and the stream test's equality checks against ReadFile need a look to make sure they still compare the contents. Removing the standard includes from this header means files that relied on them transitively lose them. The stream test adds filesystem itself, and the related-parts test calls create_directories, so its includes need checking too. The existing tests cover the change: they should build and pass unchanged apart from the renames, the value_or in HttpFileServer::Log and the stream test's filesystem include, including the missing-folder save case and the missing-file case.